The eddy-viscosity step rebuilds the list of wet cells that touch a dry or dummy neighbour on every call. It scans every cell and every face each outer iteration, even though the wet flags behind the list rarely change. This is wasted work in a hot path. The list should be rebuilt only when the grid or any wet flag changes. The viscosity results must stay exactly the same.

Right now cells_beside_dry takes a const FlowState and calls cells_where every time. That walks all cells and, for each wet cell with iwet(i) == 1, checks its ncface neighbours through cell2cell for a dry flag or an index above ncells. The answer depends only on the grid and the iwet values, and those change far less often than the function is called. I'll keep the result on FlowState, together with a pointer to the grid it was built for and a copy of the first ncells wet flags. On a call, if the grid pointer matches, the sizes match and std::equal finds the flags identical, I return the kept list by const reference. Otherwise I rebuild it and store a fresh snapshot.

Comparing only ncells flags is enough, because a dummy neighbour counts as dry-side whatever its flag. Putting the cache on FlowState means the function now takes a mutable state. Callers should be checked for that, since they may hold a reference that outlives a later call. A simple "dirty" flag would rely on every writer of iwet remembering to set it, so a full comparison is the safer choice. The local variable named n now clashes with the element count, so the neighbour variable becomes nb. The test should flip one flag to dry and back on the same state. After each flip it should check that the result matches a run with the cache reset, and that a nearby viscosity changes only while the cell is dry.